The kidney GFR test suite doesn't mirror application start-up. The real program loads the default 3D autofocus settings when it launches, but the test fixture never does. So the proton-density-onto-perfusion registration test runs against autofocus state that the shipped application would never have. The suite should start from the same autofocus defaults as start-up does, so that the registration test checks what users actually get.

SetUpTestSuite in the KidneyGfr fixture boots the test app through twk::segtest::app() and then simulates the curves. Nothing in it sets up the 3D autofocus defaults. ProtonDensityRegisteredOntoThePerfusionSlice answers the AutoFocus dialog with an empty set of values and then calls PALVEN_CurveModule_RegisterPDtoPERF. With no edits from the dialog, the registration probably falls back on whatever autofocus state happens to be loaded. In the suite that state never went through the start-up initialiser, so the test is not exercising the configuration users run with. The fix is to call TW_InitAutofocus3DDefaults from AutofocusPresets.h once, in SetUpTestSuite, right after the app comes up, with a comment saying this is what start-up does. I prefer this to setting individual autofocus fields in the test, because the test should follow whatever the defaults become rather than freeze one copy of them.

While I'm in the file I'll tidy two things. There is a stray closing of the anonymous namespace right before another one opens, which I'll remove so the blocks read cleanly. I'll also split the registration call into a named ok result before ASSERT_TRUE, which makes a failure easier to inspect in a debugger. The test should still check that registration succeeds and that it produces a new document as the last one in TW_GetAllDocuments.